In a multi-line text box, scrolling and clicking depend on the state left behind by the most recent draw. The font, the wrapped line count and the number of visible lines are only filled in while the box paints. So a box that has not been drawn yet ignores clicks entirely. A scroll request made before the first paint, or after the text, size or font has changed, clamps against stale numbers. Scrolling and caret placement should work from the box's current text, font and size at the moment they are used, whether or not a draw has happened.

Today `draw` fetches `font_` from `painter.fonts()`, and `drawMultiLine` wraps the text with `WrapLines` into a local vector. It then stores `lineCount_` and `visibleLines_` as a side effect. `scrollTo` clamps against those cached values, and `mouseDown` bails out with `if (!font_) return;` when nothing has drawn yet. The header comment says it plainly: these fields come "from the latest drawing". Any input handled before the next paint sees old or empty layout. The cause is that layout lives inside painting.

I want one routine that computes layout from the control itself, without a painter. The font can come from `screen().app().fonts()` instead of the painter, so the file needs to include the App header. For a multi-line box, the routine takes the rect from `pixelRect({0, 0})`, subtracts `2 * Border`, and subtracts `BarWidth` when `ScrollBar` is set. It wraps to `textWidth - 6`, as the draw path did, and keeps the wrapped lines in a member `lines_` so `drawMultiLine` renders exactly what was measured. Single-line boxes only need the font. `draw`, `scrollTo` and `mouseDown` all call `measure()` first. I considered just guarding with "measure if `font_` is null". That fixes the first-click case but still leaves stale counts after text or size changes, so I re-measure every time. Wrapping on each scroll or click is cheap compared with rendering.

Edge cases follow from the arithmetic. The line skip is guarded with `std::max(1, …)` and `visibleLines_` is floored at 1, as the old code did. The visible-line height must be `box.h - 2 * Border`, which matches `inner.h` from draw, so the two paths agree. `drawMultiLine` keeps its own clamp of `topLine_` and stops recomputing the counts. In the header, `textHeight_` appears unused and can go, and `<vector>` is needed for `lines_`.

A test should scroll or click a multi-line box that has never been drawn. It should check that `scrollTo` clamps to `lineCount_ - visibleLines_` for the real text, and that a click places the caret rather than doing nothing. It should also change the text and scroll again without drawing, to confirm the new line count is used.